The vehicle-effort tests still build their decks with the old helpers: the `plate_model` rectangle builder, the `fem` mesh fixture's `SetMesh`, and the bare global `RES` and `Form1->surface_mesh_version`. The shared test support has since moved. Mesh builders live under support and take an explicit origin, and results, model and surface state are reached through `Form1->results`, `Form1->model` and `Form1->surface`. This file needs to follow, so that it compiles against the current support headers and the form's state layout. None of the test's meaning or expectations should change.

This test file drives the vehicle-effort calculation. It builds a deck, puts an influence surface on it with `PutSurface`, places wheels and clicks `btCalcularEsforco`. Today it includes "fem/mesh_fixture.h". It calls `plate_model::AddRectangle(10, 10, 10, 10, 0.1)` for the unit deck and `mesh_fixture::SetMesh` for hand-made elements. In `NothingWithoutWheelsOrSurface` it clears the global `RES` and writes `Form1->surface_mesh_version` directly.

The shared support has already moved, so those names no longer match it. `influence_support` now uses `builders` instead of `plate_model`. Its `Deck` calls `InsertRectangle(0, 0, a, b, div_x, div_y, 0.1)`. Its `PutSurface` writes `Form1->results.RES` and `Form1->surface.surface_mesh_version` from `Form1->model`. The sibling point-lookup tests already include "support/mesh_fixture.h" and call `builders::SetMesh`. This file is the one left behind, and I bring it in line the same way.

The include swaps "fem/mesh_fixture.h" for "support/mesh_fixture.h". It goes after "support/app_fixture.h" to keep the list alphabetical. I assume that header puts `SetMesh` into the `builders` namespace, since the sibling test uses it with that qualifier. I'll check that it also pulls in the rectangle builder, or that "influence/influence_support.h" does through "support/builders.h". The latter looks likely, since that header now includes the builders.

The rectangle call needs care. The old `AddRectangle(a, b, div_x, div_y, h)` has no origin. The new `InsertRectangle` takes the origin first, so `(10, 10, 10, 10, 0.1)` becomes `(0, 0, 10, 10, 10, 10, 0.1)`. That is the same 10 × 10 deck from the origin in 10 × 10 elements, and I'm assuming the old builder anchored at the origin. If it did not, the wheel positions in `Class45VehicleOnASurfaceOfOnes` and the other deck tests would land differently. The unchanged expectations are the check on that. The `SetMesh` calls keep their node and element lists exactly; only the namespace changes and the continuation line is re-indented.

In `NothingWithoutWheelsOrSurface` the order of actions matters, and I leave it alone. The test clears results to mimic what a plate analysis leaves. It then sets the surface version to -1 before and after `PutSurface`. The second write defeats `PutSurface`'s own stamping with `MESHVERSION`, so the surface counts as stale and the click must leave "antes" in `txtEsforco`. I only redirect those writes to `Form1->results.RES` and `Form1->surface.surface_mesh_version`. Swapping in a helper that stamps the version would change what the test checks. Elsewhere the file touches state only through `PutSurface`, `Vehicle`, `At` and the form's controls, and those need no change.

The tests themselves are the check. Each existing expectation should hold unchanged after the port. These include the 15 from the 2 × 1 element of values 1 to 4, zero from the element of the opposite sign, equal results for the clockwise twin, and one box per click on the rotated square. If any number moves, the new builder does not reproduce the old geometry or node numbering. That would be a finding about the builder, not something to paper over by editing expectations. A compile against the current headers also confirms that nothing here still names the old globals.